Virtual VOLTRIX modules created through uhid only get a device name. Their serial number and physical path stay empty. Several modules need to be plugged side by side, each with its own serial number, so that tests can tell them apart the way they tell real hardware apart.

Today makeCreateEvent copies only identity.name into request.name. It caps the length at one less than the field size, so the zeroed last byte keeps the name terminated. The uniq and phys fields of the create request are never written, which means every virtual device shows up with no serial number. Since plugging several modules with distinct serials is now wanted, identity.uniq has to reach the kernel. I'll fill phys the same way, so the identity is complete.

I'll write one small generic lambda that copies a std::string into any fixed char array. The `sizeof field - 1` bound keeps the terminator rule for each field. This is better than repeating the memcpy three times with separate sizes, where a wrong bound is easy to slip in. Long text is cut off rather than rejected, as the name already is. An empty serial leaves the field all zero.

UhidDeviceIdentity probably still needs uniq and phys members. The plugging code still needs to fill uniq from the module's serial number.

Tests should pin down three things: the serial is readable per module, over-long text is truncated and still terminated, and an empty serial yields an empty uniq.